The clock face's ink colour, text size and DIP scale are spelled out separately in the Windows renderer, the test raster canvas, the reader and its tests. Copies can drift apart, so a change to the clock's look silently breaks reading. Each program and test should take these values from one shared definition.

Today this raster canvas keeps its own brush colour, with a file-local kBrushRed of 15/255 and green and blue hard-coded to 1.0. It takes its text size from kClockTextSizeDip and its scale from kPixelsPerDip, both declared in its header. The Direct2D program has its own kTextSize of 90 and its own ink colour. The reader keeps kInkBgr as 255, 255, 15. Nothing ties these copies together. I want one shared clock-face header that declares the ink channels, the text size in DIPs and the pixels per DIP. The canvas header will include it in place of its own constants. The canvas will then set its font size from kTextSizeDip and its brush from kInkRed, kInkGreen and kInkBlue, each divided by 255.

Making the channels 0–255 integers, not pre-scaled doubles, lets the reader's BGR array use them directly. Each renderer then divides them for itself. The reader's digit limits and jump distance can come from the same header. The cyan brush has to stay 15, 255, 255 and the text size 90 DIPs, or the rendering tests will shift. I also have to rename kClockTextSizeDip in the tests. A test should check that the rendered ink pixels still match the reader's kInkBgr and that text height scales with kTextSizeDip times kPixelsPerDip.